Bringing a component forward in the host window keeps the GUI thread at full CPU for the whole settling period while the component lays itself out and fits its tables. The wait should stay the same length and let the layout settle, but leave the thread idle between events.

Today `HostWindow::bringForward` waits for the component to settle by running `QApplication::processEvents` in a loop until a `QElapsedTimer` passes `SettleMs`. `processEvents` handles whatever is pending and returns without waiting for more. So once the queue is empty, the loop spins and burns a core for the rest of the period. That likely skews any GUI-thread CPU figure a benchmark measures around this call. I'll replace the loop with a local `QEventLoop` that `exec()`s until a `QTimer::singleShot` of `SettleMs` calls `quit`. The loop then blocks in the event dispatcher while idle and still delivers layout and resize events as they arrive. The timer is tied to the loop object, so it cannot fire after the function returns. The includes change from `QElapsedTimer` to `QEventLoop` and `QTimer`.

Both forms re-enter the event loop, so the reentrancy exposure is unchanged. But a nested `exec()` may handle some event types differently from bare `processEvents`, deferred deletes probably among them. I still need to check that nothing in the callers relies on that. A test should pin down three things: the call returns after about `SettleMs`, tables are fitted by then, and CPU use during the wait stays low.